The signalling client can't be tested well in isolation today. Tests can't see the reconnect backoff delays it picks, can't swap its event callbacks on a live context, and can't look at the messages it has queued for sending. The service also gives no count of hosts registered by peer id, so tests have nothing to assert against. That's needed to test reconnection and registration reliably.

In the retry loop of signal_thread, each failure bumps failures and stores next_delay_ms. Nothing hands the chosen wait and delay to anyone outside, so a test can only poll the atomics and race the thread. I'll add an optional backoff_observer on the tuning struct, called with wait and delay right after they're stored, and only when it is set. That keeps the normal path the same.

Callbacks are normally set at creation. The test hook will copy a new SignalCallbacks into ctx->callbacks while holding ctx->mutex, so it can't tear against the thread. I still need to check that the thread reads callbacks under that same mutex. For outgoing messages, a non-blocking pop from ctx->queue returns the text or nullptr, and the caller owns the pointer and must free it.

On the server side, signal_server_hosts counts server->hosts under its mutex, and tovrin_service_hosts exposes that count and returns 0 when there is no service or no signal server. Tests should check that the observer sees growing delays, that a queued message pops out exactly once, and that the host count rises after a conn_update.